When an order is placed for a room, the update on zy_jshuiyy sets every request row with that room name to Confirmed, including confirmed rows from years back. Only the room's open, waiting requests should be marked done, so past rows stay as they were.

Today PlaceOrder writes the bill line and then runs "update zy_jshuiyy set fstate=? where froomname=?" with Confirmed and the room. The filter is only the room name, so every row ever kept for that room is rewritten, old confirmed ones included. The values do not change for those rows, but each order still touches the room's whole history. That work grows as the club's history grows, and the old rows end up carrying this order's write. The intent is narrower: the order closes the room's open requests. So I add "and fstate=?" bound to Waiting. The statement stays a single update, with the room and the waiting state as binds.

A room with no waiting request now gets no row changed. That matches the intent, and the reply stays "下单成功". Rows in any state other than Waiting are left alone. Whether other code depends on the old broad rewrite still needs a look. A test should place an order for a room that has one Waiting row and one older Confirmed row. It should check that the Waiting row turns Confirmed and the old row is not rewritten, for example by checking that the update's affected-row count is 1. The new statement observer could also pin the exact SQL text and its binds.